The arithmetic that places a printed picture on the page lives inside printPicture. That code only runs with a real printer, so the size and position can't be checked without one. I want that sizing to be testable on its own, with no printer needed, so that regressions in print scaling show up in tests.

Right now printPicture works out the placement inline. It takes the picture's deviceIndependentSize, scales it by printer.resolution() over a screenDotsPerInch constant of 96, and draws into a QRectF anchored at the origin. That only happens after a QPainter has been opened on the printer, and a failure there throws PrintFault. So the only way to exercise the math is to print. I'll move it into a free function declared in the header, pagePlacement, which takes a QSizeF of logical pixels and an int of dots per inch and returns the QRectF. printPicture will then call it with the same inputs, so what gets drawn doesn't change. The header will need QRectF included.

I prefer this over a test built on a PDF-output QPrinter. It is lighter and needs no file output. A test should check that the rectangle starts at the origin and scales: at 96 dots per inch the size stays the same, and at 192 or 300 it grows by 2 or 3.125. It should also check that fractional logical sizes from high-DPI images pass through without rounding.